When a folder item that was hidden through the folder's `.hidden` list is deleted, its name stays behind in that list. A later item with the same name would come back hidden. A successful delete should take the name off the list and keep other entries. A failed delete should leave the list unchanged.

Hiding an item writes its name into the `.hidden` file in the parent directory, and showing it again removes that one name. Judging by the existing test, the file itself is removed once the list is empty. Delete does not touch that list, though. So after deleting a hidden "Root", the stale "Root" line remains. The fix is to drop the entry as part of Delete. I'll reuse whatever code showing the item already uses to remove a single name, so that other names such as "other" are kept exactly as written. That removal has to happen only after the filesystem removal succeeds. If I cleaned the list first, a failed delete would unhide an item that still exists.

The test should hide "Root", delete it, and expect `.hidden` to read exactly "other\n". It should also hide a non-empty "Full" directory, which Delete presumably refuses, and expect Delete to return false with the list still reading "other\nFull\n".